Event searches need the moments when a time function passes through zero, such as a latitude crossing the ecliptic or an angle difference reaching zero. Each crossing should be reported exactly once, with whether it is rising or falling. The jump an angle makes where it wraps at ±pi must not count as a root, and nothing outside the requested window should appear. This behaviour needs a test that holds it in place.

The tests next to this one cover ScanExtremaNear, which reports extrema of the true function. Root finding needs its own scanner, ScanRootsNear, and a test that defines its contract. It takes the function, a start and stop, a scan step, a tolerance, and a further value that I set to 1.0. That value is probably the threshold that separates a genuine sign change from a discontinuity, but it still needs a look. Results come back through a callback that gives the time and a rising flag. The hard case is an angle reduced to (-pi, pi]. It changes sign twice per period: once at the real zero and once where it jumps from near pi to near -pi. Plain sign-change bracketing would report that wrap as a falling root at 15.5 + 25k, so the scanner has to reject brackets where the value jumps by a large amount rather than passing smoothly through zero.

I use two functions with the same period. The first is a smooth sine-like latitude, which should give alternating rising and falling roots at 3, 15.5, 28 and 40.5. The second is the wrapped angle, which should give only the rising roots at 3 and 28. The window [1, 45) excludes 53. The step of 25/16 puts several samples between roots, so no root is missed or found twice. The test checks the exact count, each time to within kTolerance, and the direction of each crossing.